The chunker's walk of the chunk chain reports where it stopped through an output parameter, and its result code is always the same value. Every caller, including the last-good-map reader, the repair walk and the test peer, has to declare a scratch variable and ignore the return. The open also records "which map did we take" twice, as a flag and as an end offset, and the two can drift apart. The wanted outcome is that each fact is held in one place only, with the same behaviour on open, repair and truncation.

Today walkChain takes a u64& stop and returns int, but every path returns KZ_OK. The end of the chain is not an error, so the int carries nothing. Callers such as readLastGoodMap and RepairWalk::walk each declare a local stop and pass it in, the test peer passes its own stop parameter, and readLastGoodMap then copies it into m_uChainStop. The only thing the walk really gives back is the stop offset, so I'll make that the return value as a u64. Callers then assign it directly. The meaning stays the same: the break's offset, fileSize after a link that claims the rest of the file, or roundUp(link.end) when visit declines. The header comment has to be reworded, and the "0 (the end of the chain is no failure)" note goes.

The second redundancy is m_bMapAtEnd next to m_uOpenMapEnd. The flag is true exactly when the open took the map at the end of the file, and the offset only matters when it is false. A map further back on the chain ends after its header and data, so it probably can't end at offset 0. That lets 0 stand for "the map that ends the file". readOpenMap resets m_uOpenMapEnd to 0 before readChunkMap instead of toggling the flag. initialize_low resets it to 0. The cut-short-append check becomes m_uOpenMapEnd != 0 && m_uOpenMapEnd < size. The copy constructor stops copying the flag, and the readOpenMap comment now points to m_uOpenMapEnd. I still need to check that readLastGoodMap sets m_uOpenMapEnd whenever it succeeds, because otherwise a fallback open would look like a map-at-end open.

Tests should pin down the walk's returned stop in three cases: a broken chain, a chain that runs to the end, and a trailing pastEnd link. They should also check that an open falling back to an earlier map still truncates a cut-short append, while an open with the map at the end truncates nothing.